Gateway URLs for the websocket are read by a hand-written parser of their own, and it disagrees with the SDK's general URL parser. A host in mixed case is kept as written. An explicit default port such as :443 ends up in the Host header. An empty port as in "ws://host:/" is rejected. I want opening a socket to read a gateway address exactly as the shared URL parser does. Any address carrying credentials should still be refused. Two code paths should not give two answers for one URL.

Today `parse_url` works on the text directly. It finds "://", compares the scheme case-insensitively against ws and wss, and cuts the authority at the first of "/?#". It rejects any '@', handles a bracketed IPv6 literal, splits off the port at the last ':', and rejects an empty host. Nothing lowercases the host. The header comment says `host_header` carries the port "when given", so an explicit :443 is echoed. The current test expects "ws://host:/" to fail. That duplicates, and drifts from, the normal form the project's URL parser produces.

Rather than patch the hand-written parser case by case, I will build the result on `url::parse`. I then check that the scheme is "ws" or "wss" and that a host is present and non-empty. I refuse a URL with a username or a password, because the opening handshake carries none. Since it now describes where a URL leads rather than its parts, I'll call the struct `Endpoint` and the function `endpoint_of`. `port` stays "explicit or the scheme's default". `host_header` carries the port only when it isn't the default. The header moves under detail, so the test's include changes too. The socket's open path and other callers of the old name probably need updating as well.

The tests should pin the new normal form. "wss://Game.EXAMPLE:443/gateway" should give host and Host header "game.example", port "443" and target "/gateway". "ws://host:/" should now succeed with port "80". "ws://user:secret@host/" should be refused alongside "ws://user@host/". The existing cases should keep their results: uppercase "WSS://h?q" gives target "/?q", an out-of-range port fails, an unclosed bracket fails, and an http scheme fails.